When the installer backend ends, observers should hear `OnInstallerTerminated` straight away from the process watcher, after any rollback replay. Today that news first takes a round trip through the IPC thread to drain the mailslot. That adds a cross-thread hop, a weak pointer and a blocking drain path in the receiver. The wanted outcome is simpler, direct termination handling.

Today `InstallerRunner::OnObjectSignaled` replays the rollback journal when needed. It then hands `receiver_.DeliverWaiting` a weak-bound `NotifyTerminated`. The proxy posts to the IPC thread, and there `IPCReceiver::DeliverWaiting` drains what is queued. With no poll event, it spins `WaitForIOCompletion(0, this)` while a read is pending. Otherwise it loops `HasWaitingMessage()` and `ReadOnce()`. Finally `done` is posted back to the owner loop. I want the observers notified directly at the end of `OnObjectSignaled`. That makes `NotifyTerminated`, `weak_factory_`, the bind and weak_ptr includes, both proxy methods, and the receiver's `DeliverWaiting`, `ReadOnce` and `HasWaitingMessage` unnecessary.

`PollOnce` absorbs `ReadOnce` again. It delivers on a completed read and reschedules itself. It stops only on an error other than `ERROR_SEM_TIMEOUT` or `ERROR_BROKEN_PIPE`, which keeps the Wine empty-datagram case reading on. `DeliverWaitingHearsEveryQueuedMessageFirst`, with its `CopyAndQuit` and `SetFlag` helpers, goes too. Whether the backend's final messages can still reach observers after termination needs a look, probably in how the backend sends its result. A test should pin that `OnInstallerTerminated` fires synchronously from `OnObjectSignaled` and that polling continues past time-outs.